The device process hosts the phone application, and that application needs its own windows drawn on the phone's screen. Today the composer only takes surfaces that another program shares over a file descriptor. It should also accept a fresh 16-bit surface that the device process draws itself, so those windows show up in the composed screen.

Today ScreenComposer::Attach finds the window's entry and maps the shared surface from the fd. It stores that surface and marks the entry filled unless it is fresh. It then calls FillFromBeneath and composes the window's rectangle if the window is visible. The device process already holds a Surface in memory, so it has no fd to pass. I need a second entry point, Adopt, that takes a shared_ptr<Surface> directly. I could have the device process allocate a shared fd and go through Attach, but that is a pointless round trip for memory it already owns.

I'll move the tail of Attach into a private Take helper so both paths store, fill and compose the same way. Adopt always treats the surface as fresh, so it picks up what lies beneath the window when the window first shows. Adopt rejects a null surface, a window with no entry, and any bpp other than 16, since Attach maps at 16 bits. The header needs the declarations for both methods. A test should check that the phone app's windows show their text in a screenshot.